This file does not match the project's formatting conventions. The includes are not in alphabetical order, the QMessageBox constructor call wraps at an odd point, and an empty constructor body takes up multiple lines. Bring it in line with the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now QProgressDialog is included between QFileDialog and QMessageBox, so the Qt includes are out of sorted order. In QtMessageBox::show, the QMessageBox box construction breaks its arguments after the icon expression rather than filling the first line to the column limit. The QtProgressDialog constructor, which only initializes m_showAfter, spreads its empty body over two lines. This is probably what the project's clang-format configuration flags. It looks like it sorts includes within a block, packs arguments up to the limit, and allows short empty function bodies on one line.

I'll keep this purely cosmetic. I'll move the include into sorted position, rewrap the constructor arguments, and collapse the empty body to {}. I'll leave semantics alone: the icon mapping and the exec call stay the same. No test change is needed. Running the formatter over the file afterwards should produce no further edits, and the build should still pass.